When a clip with no sound is pasted into a movie that has sound, the saved file plays wrong in readers that follow decode order, such as ffmpeg. For the clip's length the sound track has nothing to play. Those readers play the start of the sound track there instead of silence. The problem shows with AAC, PCM and MP3 sound at 48 kHz. Pasting should give silence for the pasted span, with the sound before and after it still playing at the right time.

When the track is flattened for writing, `flatten` clones the source media and walks `mergedEdits`. Edits with a non-negative `mediaTime` become segments, and empty edits with negative `mediaTime` are kept as they are. Players that honour the edit list play nothing for an empty edit. Readers that follow decode order ignore it and play media straight through. That is probably how they reach the track's opening samples at the gap: after the earlier part has played, the gap has no samples of its own in the media.

I want the media itself to hold silence that those readers can play. For a sound track (`soun`), I will find the longest empty edit that comes after some shown edit. I convert its length from movie scale to media scale with `mulDivCeil` and make that much encoded silence with `MVEncodedSilence`. I add it with `appendSamplesCovering`, placed so that no edit ever plays it. Probably only one stretch is needed, as long as the longest gap, because every such gap can reach it, so I use the maximum and not one stretch per gap.

Edge cases: a leading empty edit, before anything has been shown, does not count. Non-sound tracks are left alone. A codec that `MVEncodedSilence` can't produce gives no silence, and a failed append is not counted. Silence that is added successfully has to mark the track as changed, so `aligned` reports it. The test pastes a one-second clip without sound at 5 s into 10 s sine movies. It checks with ffmpeg that the sound is loud around 4.2–4.9 s, quiet around 5.1–5.9 s, and loud again at 6.1–6.9 s.